The host is told about a new top-level window before the window's creation messages have run, so it sees the window without its title. If creation then fails, the host can also be told that a window was destroyed when it never properly learned of it. Separately, windows still open when the program exits can be torn down after the GDI objects they depend on are gone. The host should learn of top-level windows only once they are properly set up and titled, and shutdown should be clean.

Right now CreateWindowExW calls NotifyHostCreated for a top-level window right after EnsureSurface, before the creation messages are sent. The title is probably set while those messages are handled, so the host gets a window with no name. I'll move the notification to just after the Find(hwnd) check that follows them. At that point the window is known to still exist, and it goes out before WM_CREATE, so a child made inside WM_CREATE still finds its top-level parent already announced. Because of that move, a window can now be freed while the host has never been told about it, for example when creation fails early. So FreeWindow should call TopLevelDestroyed only when the window's hostKnows is set. I still need to check that NotifyHostCreated sets that field and that the Window struct declares it.

The State behind S() is a function-local static, so it is destroyed at exit while windows may still hold GDI objects. I'll allocate it once and never free it. Tests should check that the host sees the final title on create, and that a creation that fails before the notification produces no destroy call.